The shared styles helper still depends on GTK directly. It includes the GTK header, and its theme-preview drawing takes a raw GtkImage, measures the GTK widget itself and hands it a pixbuf. Shared code should talk only to the project's platform form controls, the way the restricted password form is moving to them, so that GTK stays inside the platform layer. Drawing a theme preview into an image control should keep working as before: the same errors for the system style, unknown styles and a missing image, and the preview sized to the image's client area.

Right now DrawThemePreview takes a GtkImage*. It reads the widget's allocated width and height. If the widget is not yet realized and has a positive size request, it uses the requested size instead. It then asks TStyleManager::DrawPreview for a GdkPixbuf and sets it on the image. Finally it unrefs its own reference, since the image holds its own. That is GTK logic sitting in shared code, and it is the only reason the file includes gtk/gtk.h. The restricted form now holds Platform::TForm, TImage and TEdit, and tests reach the native widgets through helpers such as NativeWindow and NativeEdit. So the preview should take a Platform::TImage* as well.

I could wrap the existing pixbuf call in a native accessor, but that would keep GTK types in the shared layer. A cleaner route is to let the image report ClientWidth and ClientHeight and accept a picture through SetPicture. TStyleManager then supplies a platform-level picture, PreviewPicture, instead of a raw pixbuf. The rule about using the size request before the widget is laid out, and the reference handling, probably belong inside the platform TImage and picture types. I still need to check that ClientWidth and ClientHeight keep that fallback for unrealized widgets, so a preview drawn before the first layout is not zero-sized.

The three checks stay in the same order: the system style throws, an unknown style throws, and a null image throws. The header's signature has to change to match, and its callers need to pass a Platform::TImage. A test should draw into an image with a set size that has not been shown yet and check that the resulting picture has that size. It should also confirm that each error still fires.